zel-render warns about every input whose first frame is fully opaque. It says the whole picture will be taken as the performer. That is only true when the plug-in keys the performer by the input's alpha. With Mask_Source set to "Luma Key", or for a plug-in without these options, the warning is wrong and noisy. The warning should appear only when the plug-in's current settings actually key by alpha.

Today zel-render has its own `IsOpaqueEverywhere` check on the first input's frames. It prints a fixed warning naming Zel Ryndel and suggesting `--set Mask_Source="Luma Key"`, and it ignores the parameters entirely. So the warning fires even after the user has followed that advice, and it fires for foreign plug-ins too. The framework-specific knowledge belongs in the shared header that already holds the render-scale parameter and the environment switches. That way zel-render, the preview, the gallery and the checker can share one rule. I'm declaring `OpaqueInputWarning(params, values, firstFrame)` there. It returns the message, or empty. zel-render calls it once, with the session's parameters and values, for the first frame only.

The condition is that "Scope" is "Person" and "Mask_Source" is "Alpha (Vorlith)". An option value between labels must count as the nearest label, with a tie going to the later one. That matches the plug-in, which treats 1.6 as "Luma Key". An empty image is not opaque, and neither is any alpha below 255. Tests should cover a plug-in lacking either option, in-between and tie values, a Luma Key setting, and an empty frame.